The tips over the main window's count buttons (points, works, materials, courses) and the nickname come from a plain common-controls tooltip. That tooltip strips the tip text's colour mark-up, so users lose the styling. The tips should show their styled text and appear just above the control they describe.

Right now InitToolTips creates a TOOLTIPS_CLASSA window held in a raw HWND toolTip_. It registers each control with LPSTR_TEXTCALLBACKA and caps the width at 300. The text from GetCountTipText carries colour tags, and StripTipMarkup throws them away because the plain tooltip can't render them. The destructor also has to destroy that HWND by hand. Rather than extending the stripping approach, I'll switch toolTip_ to the project's CPPToolTip from window/html_tool_tip.h. It renders the mark-up and owns its window, so the manual DestroyWindow, the commctrl include, EnsureCommonControls and StripTipMarkup can all go.

With notify turned on, the text is requested through a new OnToolTipDisplay(tagToolTipDisplay*, LRESULT*) handler. It only fills in tools whose control ID lies in the range IDC_MW_POINTS_ICON through IDC_MW_COURSES_ICON, or is IDC_MW_NICKNAME. Any other tool is left alone. The handler places the tip at the control's top edge, centred over the icons and at the start of the nickname. The new main-window tests give the tips a fixed pointer position. They should check that hovering a count button shows a visible topmost tip window, probably also that it sits above the control, and that destroying the main window leaves no tip behind.